Whether a render's grain settings can change over time is now spread across the code as null-pointer checks on the optional settings source. The seek code (skipping the schedule ahead, and working out how far a grain reaches) and the synthesizer each carry a second path for "no source". These branches can drift apart. For example, the synthesizer takes a longest grain of zero when there is no source, while the grain reach falls back to the fixed grain length. There should be one answer that every caller reads the same way. Seeking and rendering should behave exactly as they do today for both fixed and changing settings.

The walk-run loop now asks the scheduler for a `GrainSettingsSource*`. It starts `steadyEnd` at the uint64 maximum and reads the source's steady bound and scan frames only when the pointer is non-null. `GrainReach` does the same, falling back to `GetSettings().m_nGrainFrames`. The synthesizer also keeps its own `m_pSettingsSource` copy. From it, `Begin` takes the longest grain (zero when there is none) and `PlaceNextGrain` decides whether a grain gets its own window. So the cause is that "no source" is modelled as a null pointer, and each caller has to invent its own fallback.

I want the scheduler to always hand out a reference, `Source()`. When nothing has been set, it should give a fixed source built from its own settings: the bounds report the fixed grain length, the steady bound covers the whole render, and `WalkSettingsAt` returns the current settings. Then the walk-run code reads the steady end and scan step with no branch, `GrainReach` reads only the bounds, and the synthesizer can drop its duplicate pointer. `SetSettingsSource` becomes a plain forward to the scheduler. The windowing choice keys on `Source().Changes()` rather than on null. I prefer this to a `HasSource()` query, because that would leave every branch in place. The header include paths also move with the scheduler into its new folder.

One edge case needs care. `Begin` used to pass zero as the longest grain when there was no source, and now it gets the fixed grain length, so I need to check that the renderer accepts that. The fixed source also has to follow `SetSettings` calls that come after it is set up. Tests should cover several things with no source set: the seek result and `GrainReach` match the fixed grain length, the steady stretch reaches the output end, and grains do not get their own windows.